Two readers of entry texts, the matcher (MatchStream) and the summarizer (TextSummarizer), each keep their own copy of the logic that looks at the first two bytes for a UTF-16 byte-order mark and converts to UTF-8. The summarizer's comment says it must behave "exactly as the matcher does". Nothing enforces that, so the two copies can drift apart. Both should read texts through a single shared definition of this behaviour.

Today MatchStream::feed buffers up to two bytes in mark_. When both are in, it asks Utf16MarkOf whether they form a mark. If they do, it creates a Utf16ToUtf8 in a unique_ptr. If not, it passes the two bytes on to feedText. The rest goes through feedRaw, which either hands bytes straight through or converts them via converted_. finish() flushes a text shorter than two bytes unchanged, or flushes the converter. TextSummarizer has nearly the same code, but holds the converter in an optional and has no feedRaw. This is duplication that only a comment keeps in step. I'll lift the whole front end into a small class in the UTF-16 header, next to Utf16ToUtf8. It will own the mark buffer, the converter and the scratch string. Its feed and finish take a callback receiving (data, size). A templated callback lets each owner route pieces to its own feedText with no virtual interface and no extra buffering.

Both classes then drop their mark_, markLength_, markChecked_, utf16_ and converted_ members. feedRaw and its declaration go away. The header that defines the new class now needs <array>, and the summarizer header no longer does. The behaviour must not change. Tests should check:
- texts of zero and one byte, passed through as-is on finish;
- a mark split across two feed calls;
- both byte orders, with the mark stripped;
- an odd trailing byte at finish;
- a non-mark two-byte start, which must reach feedText unchanged, followed by the rest.

For each case, the matcher and the summarizer should see identical text.